When the song queue file is rewritten, a stale cached hint about where its first record starts can survive the rewrite. Only one caller currently clears it. Any rewrite of the queue file should drop that hint, so later reads never trust an offset from the old file.

Right now `SongQueue::remove` clears `g_hints` for `m_path`, but only after `replace_locked` returns Done, and only on the short-queue path that rewrites the whole file. `replace_locked` swaps in a fresh file through `replace_file`, so any cached offset for the old file no longer holds. Other callers of `replace_locked`, which I still need to look at, probably skip this cleanup and leave a stale hint behind. There is also a gap: `replace_locked` may append late bytes read from the old file after the replace, and I think that step can still report failure even though the new file is already in place. In that case `remove` never clears the hint.

So I'll move the clearing into `replace_locked` itself, right after `replace_file` succeeds, still under `g_hint_lock`. I'll drop the duplicate in `remove`. A test should rewrite the queue through each caller of `replace_locked` and check that a later read finds the first record in the new file, including when late bytes get carried over.